The gateway tests, and a few neighbouring test and fuzz sources, do not match what our formatter produces. Running clang-format over them rewraps many long lines and scrambles the hand-laid-out case tables, so every unrelated edit drags in formatting noise and reviews get harder to read. I want these files to already be in the formatter's output, so that running it again changes nothing. The table-driven case lists should keep their current grouping, one case per entry in the author's layout, rather than being reflowed. Test behaviour must not change.

Today the gateway test file is laid out by hand to a wider line length than the formatter now enforces. Calls like the `EXPECT_EQ` on `requests().back().headers`, the `Announcement{...}` comparison in `AnnouncementsSkipMalformedNotices`, the `transport->answer` for the 256-character ticket, and a `failureKindOf(...) << c.name` check all run past the limit. A formatter pass breaks them at different places, so the file is never stable under the tool, and the same is probably true in the other test and fuzz sources that sit with it.

The natural fix is simply to let clang-format rewrite everything. For most statements that is what I want: argument lists break after the first argument and align under the opening parenthesis, a too-long initialiser is moved to its own indented line, the single-line range `for` in `SubscriptionTokenOf` gets its body on a new line, and the long `Announcement` aggregate becomes one field per line. These are mechanical and the tool's choice is as readable as mine, so I accept them as they come.

The case tables are different. `InviteOverview`, `PortalLoginRefusals` and `ClientUpdateVersionAndDownload` each declare a `const Case cases[]` where every braced entry is name, input and expectation, and the layout groups those visually. Letting the formatter loose on nested braced lists tends to produce either one token per line or odd bin-packing that hides where one case ends. So I wrap each of these arrays in `// clang-format off` / `// clang-format on`, and inside that region I break the handful of entries that exceed the limit by hand, keeping the continuation indented under the entry's opening brace, as with "empty ticket", "no fragment" and the user-info download case. The decode table in the panel envelope test gets the same treatment. I keep the guarded region tight around the array so the loop below it is still formatted normally.

Some edge cases need care. Inside a guarded region nothing checks line length, so I have to measure those entries myself; the long `Json::array` in the first invite case moves onto its own line under `"codes"`. Raw-string and escaped-byte literals such as the malformed UTF-8 body must not be split, only moved, because splitting would change the test data. The fuzz harness's `switch` will have its one-line `case` bodies expanded to `case`, statement, `break` on separate lines, which is ugly but harmless. In one other test the own header should probably move to the top of the include list, ahead of the gtest include, which is the order the formatter expects.

Nothing in behaviour changes: every literal, expected value and message stays identical, only whitespace and line breaks move, plus the guard comments. I still need to look at whether the formatter configuration itself is part of this work, since the new wrapping only makes sense against a matching column limit, and at whether other sources under the same tree need the same pass.

As for verification, there is no new test to write. What has to hold is that the existing gateway, envelope and construction tests still pass unchanged and that running clang-format on these files afterwards is a no-op. Building the fuzz target once confirms the rewritten `switch` still compiles.